When the console updater runs unattended with --yes and an instrument fails the same way every time (for example a garbled serial number), it keeps answering "search again" yes forever, and the run never ends. After a few tries the same question should get no, so the run finishes with a failure.

Today ConsoleView::MessageBox handles --yes and --no alike: it sets yes from answers_, prints "-> Yes" or "-> No", and returns. Nothing tracks how often a question has already been answered. A device that reports a garbled serial on every search therefore loops: the updater asks whether to search again, --yes agrees, and the same failure repeats without end. I'm moving the automatic answer into a helper, GivenAnswer. It counts yes answers per question text in a map and answers no once a question has had kMostYesToOneQuestion (3) yes answers. It prints a note saying so, which makes the reason visible in logs. I key on the exact text and not a global count, so that different questions in a normal run aren't starved. --no stays unchanged.

The test runs the m16 example with a serial that is garbage on every attempt. It checks that the exit code is not success and that the "answered yes 3 times already" line appears. It also checks that the run ends in under 60 seconds, so a regression that loops fails instead of hanging. Finally it checks that the firmware version stays at 1.00, because nothing was programmed.